Changing programs in a bank folder that holds thousands of presets is slow, and it gets worse the bigger the folder is. Every program or bank change re-reads the whole folder, even when nothing in it has changed. Building the list also reads the directory far more often than once. Separately, folders and full paths longer than a fixed buffer size are rejected outright: the list comes back empty or no path is returned.

The file list should cost about the same with thousands of presets as with a few. It should still notice when a folder's contents change, and it should handle long paths without a hidden length limit.

Right now `FileList_c::scan` walks the folder by asking `Disk_c::listFiles` for entry number n, counting n up from zero. Each of those calls lists and filters the whole directory again, then returns just one name. A folder of N matching files is therefore read N+1 times per scan, which is quadratic. On top of that, `rescan` runs scan and sort unconditionally on every call. A program change that only needs the index of the current preset pays that full cost every time.

The first fix is to read the directory once. The listing-and-filtering logic moves out of `listFiles` into one call that returns every matching name, keeping the same rules: directories only when `folders` is set and never dot-names, and files by extension. `listFiles` then becomes a thin wrapper over it. In `scan` I iterate that vector, stop at `kCapacity`, skip "z patterns arp", and move each name into its entry rather than copying it. The shown name is still cut to `nameLength_`. The "Layer" entry is still appended afterward when there is room.

The second fix is to stop re-reading a folder that has not changed. I keep the last rescan's result, which is the folder, the `folders` flag, an `os::FolderStamp` and the final entries. Extension stripping happens before the result is stored, so a hit can simply copy the entries back. A hit requires the stamp to be settled, the stamp to compare equal, and folder and flag to match. I take the stamp before listing. If the folder changes while it is being read, the next stamp will then differ, and we never cache a listing that is older than its stamp. The stamp is taken on the resolved case-insensitive path, the same one the listing reads. An unsettled stamp means always rescan; probably this guards against changes too recent for the stamp to distinguish. `setup` and `setExtensions` must forget the cache, because the extension filter, name length and layer flag all shape the entries. Caching by folder name alone, or keeping a timer, would miss edits. Hashing the listing would still need the read we are trying to avoid.

The length limits go away together. `rescan` used to empty the list for a folder at or over `kPathBufferSize`, and `getFullPath` built paths in a fixed char buffer and returned null when `appendPath` failed. `getFullPath` now joins into `fullPath_` with `pathtext::joined`, and the header comment changes to say the pointer is valid until the next call. The 319-byte note in `rescan`'s comment goes too. Disk's `openablePath` stops enforcing a length limit in the same spirit. I also pull the name search out of `selectPath` into `indexOf`, so callers can look up an entry without triggering a rescan. It keeps the same semantics: the last exact match first, then the last case-insensitive match, and -3 otherwise. Returning early replaces the old `found < 0` guards.

The Synth program and bank selection now reverts on a failed load, including calling `programs.rescan(previousFolder)`. With the cache, that revert is cheap. The header needs `os/FileSystem.h` for the stamp type.

Tests should pin down several behaviours. Two rescans of an unchanged folder must give identical entries without re-listing. Adding, removing or renaming a file must produce the new list. Switching `folders` or calling `setExtensions` must invalidate the cache. A folder path longer than the old buffer must list normally, and `getFullPath` must return the full joined path for it. Capacity, the "z patterns arp" skip and the "Layer" entry must survive a cache hit. `indexOf` must prefer an exact match over a case-only one and must return the last of duplicates.